The WAT lexer source does not match the project's formatting style. Its keyword and type tables are hand-aligned in a way the formatter would not produce, and the one-line `wat` entry point packs its body onto the signature. The file should read like the rest of the reformatted sources so that formatter runs stay clean and diffs stay meaningful. Behaviour must not change.

This file lexes WebAssembly text. It holds two constant tables, `kKeywords` and `kTypes`, and a `wat` function that hands `lex` to `lex_lines`. The tables are laid out by hand and line up column-wise only partly, and `wat` has its body on the same line as its signature. The other sources being reformatted follow one consistent style: short function bodies go on their own lines, long declarations wrap after the return type, and long initialiser lists either break one entry per line or align in columns. This file should match that so a formatter run leaves it untouched.

The work is whitespace only. I realign the keyword table into columns. I rewrap the type table into two rows of four. I move the body of `wat` onto its own line. The strings, their order and their count must stay exactly the same, and so must the `lex` logic. No new test is needed. The existing lexer tests, plus a build, should confirm that the highlighting output is unchanged.